The live view of the workbench is hard to trust. Each Tovel IN chart takes its end time from the first bit's channel alone. Early in a run the window reaches before the run began. The sample that crosses the left edge is dropped, so a trace can start a step late. There is no time scale under the traces, and nothing says whether the run is still going or which run the data belongs to. Each run should show only its own data, over a window that starts no earlier than zero. The window should end at the latest time on any bit. It needs a labelled seconds axis and a clear note when no run is active.

Right now Paint finds the end time for each IN module by calling LatestTime on sim::CapturedBlocks for pOutputChannel[0]. It draws every bit from end - kLiveSeconds. Trace walks backwards to the first block that still reaches `from`. Then it draws each sample as a horizontal segment, skipping any sample whose start is before `from`. The title shows that end time as "up to %.1f s". After the module blocks, the only spacing is six pixels before the next module.

I see several faults in this. The end time comes from bit 0 alone, so a bit whose blocks arrive later is cut off at the right. Early in a run end - kLiveSeconds is negative. The chart then starts before the run, and the traces sit somewhere in the middle instead of at the left. Skipping a sample just because its start is before `from` drops the segment that straddles the edge. The trace then begins a step late and leaves a gap at the left. Beyond the drawing, the capture comes from the simulator's own store. Nothing here separates one run from the next, and it probably keeps far more history than a ten-second-style view needs.

I want the view to read from a store the bench owns, so I'm giving the bench a map from OutputChannel to a live channel. Each live channel holds blocks of boolean levels with a start and a sample distance. The bench code elsewhere fills it through the output block observer that StartRun installs. It clears the map at the start of each run, trims blocks older than kLiveSeconds behind the channel's end, and removes the observer in StopRun. Because of that split, the window only has to draw. It computes `end` as the maximum End() over all of a module's channels and clamps `from` at zero. I considered keeping CapturedBlocks and just fixing the arithmetic, but it would still mix runs and would not stay bounded. Converting samples to bools once, at capture time, also makes the paint loop cheaper.

In Trace, a small lambda maps a time to x and clamps that time to `from`. So a sample is drawn whenever its end, t + distance, is at or after `from`, and its straddling part starts right at the left margin. I drop the old right-edge clamp. Every sample ends at or before `end`, and `end` maps to the right edge, or falls short of it when the run is younger than the window. The title changes to "the run's last N s". It gains " (no run now)" when g_bench->running is false, because after a stop the last run's blocks stay in the map until the next run clears them.

I'm also adding a time axis under each module's bits, with its own height, kAxis. It has a baseline, and a tick and a label "%.0f s" at each whole second from ceil(from) to from + kLiveSeconds. A label near the right edge must not spill past the chart, so its left side is kept at most kLeft + width minus the text width. When `from` is zero, the first tick falls on the margin and its label starts half its width to the left, over the bit labels' column. That is probably fine, but I'll check it on screen. The title buffer grows to 128 for the longer text.

To test this, the bench side should pin down that trimming keeps at least one block, and that each run starts with an empty map. For the drawing, I'll check a chart under kLiveSeconds old, which should start at 0 s. I'll check a straddling block, which should be drawn from the left edge, and two channels whose ends differ, where the later end should set the window. A stopped run should show the "no run now" note.